Editing an invoice that is already booked leaves its booked effects (customer turnover, line bookings) out of step with what the editor changes. The wanted outcome: edits of a booked invoice end with its effects matching the edited invoice. If the editor fails, the invoice must still end up booked, never left half-undone.

Today the header only offers BookInvoiceEffects, which books or reverses an invoice's effects inside a transaction the caller holds. Editing a booked invoice needs three steps: reverse the effects with UndoForEdit, run the editor, then book again at whatever the editor left. Each caller would have to repeat that sequence and get the failure paths right. So I want one entry point that takes the editor as a std::function, which means the header needs <functional>. Empty or unbooked heads just run the editor.

Edge cases drive the design. The undo and the rebook each get their own transaction, because the editor itself probably opens windows and its own transactions. If the editor throws, I capture the exception and still rebook, then rethrow it. A rebook failure wins and names the invoice number. An invoice the editor deleted is not rebooked. Tests should pin down three things: effects stay booked after an editor error, the caller sees the right error in each case, and the deleted-invoice path does nothing.